When the settings file cannot really be read, the program goes on quietly as if it were missing. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte order mark) is misread, and so is a damaged file holding a NUL byte, which loses everything after it. On "Ende" the defaults are then written over the user's file, and their settings are gone. Such files should be read properly where possible and reported otherwise, without being overwritten. When saving fails, the message should say something useful, for example that the disk is full, and not show "Unknown error".

Right now `IniFile::loadBytes` returns nothing. It passes the bytes through `DecodeUtf8OrWindows1252`, strips a leading U+FEFF and hands the UTF-8 to `LoadData`, ignoring the result. `load` therefore succeeds as soon as the file opens. A UTF-16 file gets decoded as Windows-1252 and comes out as junk with a NUL between every character. Any file with an embedded NUL is most likely cut short at that point by the parser, so everything behind it is lost without a word. The caller has no way to tell that anything went wrong.

I'll make `loadBytes` return bool. Before trying UTF-8 or Windows-1252, I check for an FF FE or FE FF mark and decode the rest as UTF-16LE or BE with a stateless `QStringDecoder`. It fails if the decoder reports an error, if the byte count is odd, or if the text isn't valid UTF-16, which covers a lone surrogate. After decoding, any NUL character means the file is rejected. That test is done on the decoded text, so it applies to every encoding. The result of `LoadData` is passed through as well, with a negative value meaning failure. `load` then resets to an empty state by calling `loadBytes` with no bytes, so no half-read data is kept, and it sets a German error naming the path. I keep the path existing callers use: a missing file still gives every key its default. `ReadProgIni` in the main window has to start asking for the error, show it once, and make sure "Ende" skips the write. How that write is blocked still needs checking in the close handling.

I'd rather reject than try to repair. Cutting at the NUL or dropping bad UTF-16 sequences would load part of the settings and then save them over the complete file, and that is exactly the loss we need to prevent. Windows-1252 still has no decoding errors, so the NUL check is what catches binary data in that path.

The code-page table can move into a shared helper, `Windows1252Char` from hexbyte.h, since other code presumably needs the same mapping. I still need to check that its output matches the table exactly, including the five undefined bytes that map to C1 controls.

For saving, I build one short-circuit chain of open, full write and commit, and turn the error into a message with a new free function `SaveFailureReason`. Its inputs are the path, the system error text, the number of bytes needed and the free space on the volume, taken from `QStorageInfo` on the file's directory, or -1 if that volume is not valid. When the free space is known and is under the bytes needed plus 4096, it says the disk is full, whatever the system text says. That margin allows for block rounding. An empty system text or "Unknown error" becomes a generic "could not be written". Any other text is kept after the path. Keeping this as a pure function lets it be tested without filling a disk.

Tests should cover the following. A file with a NUL, and a UTF-16 file with a lone low surrogate, each produce exactly one error at start, and after closing the file's bytes are still the same. A real UTF-16LE file with CRLF and umlauts loads and is written back as UTF-8 with every value kept. `SaveFailureReason` mentions "Platz" when space is short, replaces "Unknown error" when free space is unknown, still starts with the path, and passes "Permission denied" through unchanged.